The machine can only be jogged from the on-screen control panel. Operators want to jog it with a USB joystick plugged into the Linux PC: stick direction picks the axis, the buttons pick the vertical moves, and deflection sets the speed. A joystick jog must never leave the wire running. It has to stop as soon as the stick returns to the centre, when the stick is unplugged, when the panel is closed or deactivated, and when the panel's window loses focus. Otherwise the wire can run on to the end of travel with nobody steering it.

Today the panel's `Tick` calls `DisplayPart` only when the window hook reports the panel active and no input is pending. `DisplayPart` refreshes the view but reads no other input device, so nothing exists for a joystick to drive. I want the panel to own a pluggable joystick source, so tests can script one and the real program can install a Linux one from `CreateForms`. While the panel is idle and activated, the panel polls that source once per refresh.

The polling maps the position to a direction code. It uses a dead band of 5000 around the 32768 centre, and buttons override the axes. It also moves the speed slider in step with deflection, and sends motion only when the code changes. The harder part is stopping. I see four ways a jog has to end, and I route all but the return to the centre through one helper that clears the remembered direction and sends a single stop. The stick can return inside the dead band. The read can fail, which means the device is unplugged. `Activate` sets a flag that a new deactivation entry point clears, and that entry point stops at once instead of waiting for the next tick. Finally, `Tick` can find the window no longer active and stop the jog there, because `DisplayPart` is no longer called then and no refresh would ever stop it.

The helper returns early when no jog is running, so repeated deactivation sends nothing extra. I also have to guard against a job starting meanwhile. Starting a job already ends the jog, and a stop command then would halt the job, so the helper skips the stop when the machine is disconnected or a job is working.

For the real device I read the kernel joystick interface without blocking. Every pending event is drained and folded into the last known position: axes are scaled so full deflection reaches 0 or 65535, axes that never reported stay at the centre, and buttons go into a bit mask. A read with nothing new has to return the previous position straight away rather than wait, because the poll runs on the GUI timer. End of file or a hard error has to count as unplugged.

The panel test scripts a stick and runs four rounds. Each round pushes the stick full right, checks that the machine moves, and ends the jog one way. The first sets x to exactly 32768 + 5000, which is not greater than centre plus band and so counts as centred. The others unplug the stick, deactivate the panel, and hide the window. In each round I check that exactly one stop 'Y' goes out, that no new jog (the channel-2 wire heat report) follows, and that the machine is no longer moving. Deactivation must also send its stop at once.

The reader test writes axis and button events into a FIFO. It checks that x reaches 65535, y reaches 0, z stays at 32768 and the buttons read 8, since button 3 is pressed and button 0 is pressed and released. A second read must give the same result without blocking. Once the writer closes, the read must report the stick as gone.